On long satellite arrays, extending seeds with shared walks costs time that grows with the square of the array's length. An array is walked hundreds of thousands of times. Each walk that takes over a stretch another walk already recorded copies every entry of that stretch into its own record. Most of those records only set marks from their entries and then drop them. I want the imperfect scan and the seed extender to stop paying for those copies, so that the cost on long arrays grows about with their length. Records that keep their entries must come out exactly as they do today.

Today a walk that reaches a point a memo has already recorded takes over the rest of that recorded path and appends each of its steps as a missense entry to the record. Over an array of many periods the walk from each seed joins a long recorded path. Copying that path's entries means every record pays for the distance to the array's end, which makes the arrays quadratic. Most of these lists are long enough that drop_entries releases them right after the scan sets its 'a' marks from the positions. The copying work is therefore wasted for most records.

My plan is a deferred mode for WalkSharing. Instead of copying, the walk notes a tail: the memo, the node range [from, to), the entry index where the stretch begins in the record, and whether the walk ran backward. The passes opt in through a constructor argument, Tails::deferred. The default stays copied, so other callers and the existing tests keep today's behaviour. I could make the record itself own a copy-on-write view of the memo. The memos are per-scope and per-thread, though, and these tails only need to live until the next walk on the thread. So it is simpler to keep one vector of tails in the sharing, owned by a single record. check_owner enforces the owner, and begin_record clears the tails when a new forward walk starts.

Consumers get three ways out. give_deferred_entries materializes the entries in walk order. This serves short lists in finish_missense and the test. for_each_deferred_position feeds the scan's marks without building entries. entries_reach plus forget_deferred let drop_entries compute the reach and drop the list. The node layout has to move out of Memo into a shared WalkNode so the header's template can read positions. One edge case: a backward walk's mismatch or insertion sits one before the node's cursor, while a deletion does not. entry_position has to reproduce exactly what the copying code stored.

Restoring a dropped list replays extend_seed and needs every entry. The Copying guard switches the mode to copied for that scope and puts it back afterwards. BestState snapshots a record while the extension explores. A best state therefore has to remember how many tails and deferred entries existed when it was taken, and restore_into truncates the tails back to that count. Otherwise a restored record would claim entries from a path it abandoned. The truncation has to handle cutting inside a tail.

entry_count() is needed on Csat to count own plus deferred entries, so that the drop threshold is judged on the full list. Otherwise long deferred lists would never drop. finish_missense leaves lists at or above drop_entries_from deferred, because only their positions will be read. The memo also gains per-block first and last positions of the maximum gate. That is probably what lets the deferring walk find where a stretch ends without a linear scan, and it still needs a look once the walk code is written.

The test should run the same windows alone and under one sharing scope in deferred mode. It should give the deferred entries back and compare the descriptions and unit bounds. Lengths should include L + 1 beside L, 2L − 1 and 2L, so that walks off the period's multiples also take over stretches. The test should also check that marks from deferred positions match those from copied entries, and that dropping then restoring a deferred record reproduces the list.